This header and several neighbouring sources do not match what the project's code formatter produces. Some declarations and short inline bodies are wrapped by hand in ways the formatter would lay out differently. That makes a format check fail and adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change to behaviour or to any signature.

Two places in this class declaration disagree with the formatter. The CreateAirfoil declaration breaks after `const VECTOR3& ref`, where the formatter would fit `AirfoilCoeffFunc cf` on the first line. The default body of clbkConsumeBufferedKey, which just returns 0, is spread over three lines although the whole one-line form fits within what is probably the column limit. The likely cause is hand wrapping, or edits made without running the formatter. I want to run the formatter across the affected files rather than fix lines by hand, so the result is exactly what a format check expects. That is more reliable than guessing the wrap points myself.

The same pass has to cover the other sources the formatter flags. These include trailing-comment alignment in the FlightState struct, backslash alignment in the SET_SCALAR and SET_VECTOR macros, and several long calls in the VESSEL implementation that get joined or split differently. Nothing semantic may move. Parameter types, the const qualifiers, the virtual callback defaults and the recorded argument order all stay as they are, so overrides and callers are unaffected. To check it, the project should build as before, the existing tests should pass unchanged, and a format check should report these files as clean.